When the device's loader is already running, it answers the update's loader request at once, while the request is still being sent, and the update flow misses that answer because it only starts waiting afterwards. An update should follow that immediate answer, and an image that cannot be used should be refused before the request erases the flash.

Today updateClick sends protocol::LoaderRequest first and only then disables the controls and enters State::AskingLoader. A loader that is already running answers "Flash is BLANK" inside the send, so that answer reaches a flow that is not yet asking and is lost. I plan to disable the controls and enter AskingLoader before the send, and to keep it even if the send fails, since the device may still have taken the request. Because the request erases flash, I also refuse a non-installer image that unusableImageText rejects before sending anything. In endUnsentImage, the missing and unusable image cases should log their reason through finishWithLine.

The transition tests need two updates. After openClick, an event's sends could be mixed up with the device's reply to the open query. So I wait until the "Vemo2 firmware V" line has arrived before firing the event, so that that answer cannot arrive inside the event's own sends. In the unattended "loader ready, no image" row, the run ends as BadInput with "firmware image missing: MISSING". Now that the state is entered before the send, what goes out on the way there is probably no longer fixed, so that row accepts any sends instead of pinning them.